The agent throughput benchmark always publishes one fixed mix of notifications: mostly heartbeats, with announces, battery and sync-frame parameter messages and a few configuration notifications mixed in. This makes it impossible to measure the heartbeat path on its own. When the numbers come out low, I cannot tell whether the cost is in plain heartbeat handling or in the rarer, heavier message types. I want a command-line option that makes the paced run and the full stream both carry nothing but heartbeats. The usage line and header comment should document it.

Today `make_stream(site, messages, start_ms)` builds the frames for both the paced run and the full stream. For each message index it computes `slot = i % 200` and branches on slot ranges. One range, `slot >= 170 && slot < 174`, produces announces spread across anchors. The other branches produce the battery, sync-frame and configuration messages. Everything else is a heartbeat. The same function also records `last_win_ms` per node, anchor and tag, and the final Redis comparison relies on that. Timing uses message time, two messages per millisecond via `start_ms + i / 2`. So the mix is hard-wired into the slot arithmetic, and no caller can change it.

The simplest way to get a heartbeat-only stream is to keep the loop unchanged and force the slot. If `slot` is 0 for every message, no special range matches, so every message takes the heartbeat branch. I am assuming slot 0 sits outside every non-heartbeat range. I have checked the announce range starts at 170. The other branches also need a look to confirm none of them includes 0. Forcing the slot is better than writing a separate heartbeat generator. The node rotation, the message-time spacing and the `last_win_ms` bookkeeping stay shared, so the end-of-run comparison against Redis works the same either way. A separate generator would duplicate that logic and could drift from it. I also considered a general mix ratio, but it is more than anyone has asked for; a boolean covers the need.

I add a `heartbeats_only` parameter to `make_stream` and pass it from both call sites, the paced stream and the main stream. Both phases then measure the same traffic. `main` gets a `heartbeats_only` boolean, default false, and a `--heartbeats-only` branch in the argument loop. It is a bare switch like `--keep`, so it does not call `value()`. The header comment's description of the notifications-per-second measurement should mention the option. The usage synopsis should list it too, rewrapped so the line stays readable. Without the flag, the slot is still `i % 200`, so default runs produce exactly the frames they do now.

There are edge cases to check. Counters such as `na` only advance inside their own branches, so in heartbeat-only mode they never move. That is harmless. Heartbeats still have to rotate across the nodes the same way, so that every node's last value lands in `last_win_ms` and gets checked. The marker frame appended after the stream is already a heartbeat, and its time is derived from `last_win_ms` and the probe time, so it needs no change. The `std::max_element` over `last_win_ms` only picks the latest heartbeat time. With no other message types it should still be non-empty whenever `messages` is positive, and there is an empty fallback anyway.

This is a hand-run benchmark, so it has no automated test. A check should confirm that with the flag every generated frame is an HB radio notify. Without the flag, the frame sequence should match the current output for the same seed and start time. The final Redis comparison should also report no mismatches in either mode.